The memory limit for decoding one picture is fixed at a built-in default, so nobody can change it. Users with large scans or panoramas have them reduced or refused, and there is nothing to adjust, even though the refusal message points to Settings. Users on small machines cannot lower the limit either. The Settings window should have a field for this budget, in MiB and within sensible bounds. A valid value should take effect for every decoder at once. It should be saved and loaded like the other settings, and Cancel should put back the value that was in force when the window opened.

SettingsWindow already has a pattern for numeric settings. Each field is made with numberField, which takes an export id, a label, a default text and a help text. rangeOf gives the bounds for each id, and text out of range is marked invalid and not taken. textChanged stores acceptable text as the field's inForce value for every field except the frame duration, which waits for a typing pause. load fills fields from the stores by export id, and values() gives the inForce texts back by key. The export ids run from LosslessId = 1 to MixedId = 9. The decode budget lives outside all of this, in core/DecodeBudget.h. The window has no way to reach it, so the default is the only budget.

I will add a tenth export id, DecodeBudgetId, and a decodeBudgetField built with numberField. Its default text is DefaultDecodeBudgetBytes() / kMiB, so the field starts by showing the real default rather than a second copy of the number. The field sits under a new "Memory" section with the label "Decode budget (MiB)". I raise fields.reserve to 7. rangeOf gets kMinDecodeBudgetMiB = 16 and kMaxDecodeBudgetMiB = 2^20 (1 TiB), both declared in the header. The lower bound keeps the budget from going below what a small picture needs. The upper bound keeps the product of MiB and bytes well inside 64 bits.

The value has to take effect, and there are two places to do it. One is on Save or Use only. The other is wherever inForce changes. I choose the second, because inForce already means "what the program uses now". Right after textChanged updates inForce, I call SetDecodeBudgetMiB with valueInForce(decodeBudgetField). If the text is unacceptable, inForce keeps its old value, so the call just applies the budget that was already in force. Cancel puts every inForce but the frame duration's back from atOpen, so there I call SetDecodeBudgetMiB again with the restored value. Without that call, the core budget would stay at whatever was typed.

Loading is probably covered for free. load sets the field's text from the stores, which should run textChanged and so apply the stored budget at startup. I still need to check that load goes through setText and not around it, and that a stored value outside the range is left alone as load's comment promises. I add DecodeBudgetId to the stored list in load and to values(), and I update the header comment to say "10" is the decode budget.

A budget setting is global while the window is just one object. That is why the header comment on decodeBudgetField says that the value in force is the budget of every decoder of the program. Tests that change it must reset the budget with SetDecodeBudgetBytes(0) afterwards, so the next test does not inherit it.

The test should check several things. The field first shows the default in MiB. Typing 64 sets DecodeBudgetBytes() to 64 × kMiB at once. Typing 8, below the minimum, marks the field invalid and leaves 64 MiB in force. Cancel brings back the default. A saved 300 appears under key "10" in the permanent store. After a restart with the budget cleared, the field reads 300 and the budget is 300 MiB again. The label list in gadgetsHelpAndReading also gains the new label at the end.